A module's report settings are only reachable as the concrete settings class. Code that works against the engine's settings interfaces, such as plugins and the assistant dialogs, cannot use them. The "AddAttachs" setting is only a raw string, while "AddFields" already has an editable list that writes itself back. The assistants also lose what the user typed. When an assistant is shown again, or for another report, edits and check boxes start empty.

What is wanted:
- The settings can be used through those interfaces.
- Additional attachments get a list view that is written back in the same way.
- The contents of forms the user continued from are remembered and restored.

Today this class holds everything itself. The header defines the ShowSetting, ReportButton and DupDef enums and the VxType_ aliases that the VX_SETTING list expands against. The getters, setters and GetProp* readers are plain member functions. IsValid and Module are const noexcept inline accessors. Nothing else can treat a settings object polymorphically. The only structured view of a string setting is GetAdditionalFields, which caches a ReportFields in FAddFields so that edits to the list land back in "AddFields". For assistants there is only FindAssistant, which returns the name, title and form list of an "Assistant"n entry and drops the screenshot form when screenshots are off. Loading the assistant and keeping user input are left to callers.

I want the class to implement IModuleReportSettings and IReportSettingsEx. These probably come from a new interfaces header, and the enums and VxType_ aliases have to move there, because the interface signatures need them. Removing them here and including that header keeps every existing user compiling. Every VX_SETTING accessor and the existing readers become overrides. IsValid and Module lose const noexcept, since the interface methods are non-const. That is a small loss of const-correctness that I accept for one uniform interface.

Attachments follow the AddFields pattern. A ReportAttachments list is kept in FAddAttachs and returned from a getter, so repeated calls yield the same object. It is parsed from "AddAttachs" entries of the form original>send-as>archive>field joined by "|", and written back on change. I could let callers split the string themselves, but then every caller has to repeat the defaulting rules. When only a path is given, the send-as name defaults to the file name and the field name defaults to its stem. A newly added file is written out with an empty archive part. Deleting by path ignores letter case.

For assistants I add GetAssistant(name). It finds the entry through FindAssistant and loads the assistant through the engine's loader for this module, then fills it from the form cache. It returns null when no entry exists. The loader takes the report object. A plain settings object has none, so I add a protected virtual ReportObject that returns nullptr here. The pipeline's report class, which already derives from this and overrides FindProp, probably needs to override it to pass itself, and that still needs a look. GetSelf lets code that holds only the interface get back to the concrete object.

The form cache is a second ReportFields, FFormCache, keyed by item name. FillFormCache only walks forms whose Continued() is true, so a form the user backed out of or never finished does not overwrite remembered values. It stores an edit's text and "+" or "-" for a check box. ReadFormCache puts the values back. Only when every item of a form was restored, and the form's continue button is enabled, does it make that button the active control, so the user can simply press on. A partly restored form keeps its normal focus. Items that are neither edits nor check boxes are skipped.

Tests should pin the attachment round trip:
- parsing of both the short and the full entry form
- the same list object on repeated calls
- case-insensitive delete with write-back
- the exact string written after an Add with defaults

With fake items, forms and assistants, and a loader installed through the settings' loader hook, a test should check three things. Values from continued forms reappear in a freshly loaded assistant. Unfinished forms are not cached. The continue button becomes active only when a form is fully restored and enabled.